The test hook protocol for the desktop program is parsed and dispatched entirely inside the GTK backend. Requests that have nothing to do with GTK also live there: rejecting a non-object line, and answering "labels", "hold" and "close". Any other backend would have to copy that parsing, and the copies would drift apart in error text and behaviour. The shared protocol should be answered in one place, and each backend should supply only its own operations. What tests send and receive must not change, including the replies "no such window" and "unknown request".

Right now GtkTestHook::handle takes the raw line. It parses it as JSON and writes {"id":null,"err":"not a JSON object"} when the line is not an object. It then pulls out the id and works through a chain of req.contains checks: labels, eval, build, click, dialogs, press, hold, close, info, resize, snapshot. Anything left over gets "unknown request". Of these, only "labels", "hold" and "close" rely on nothing GTK-specific. "labels" walks core_.windows. "hold" sleeps with g_usleep. "close" looks up the window and calls core_.user_close. All of this is stuck behind the pure virtual handle(line) in TestHook, so any new backend would have to redo the parsing and the generic requests itself.

My plan is to move handle(line) into TestHook as a private, non-virtual method. It will do the parsing, the non-object check, the id, and the three generic requests. Backends get a narrower contract. labels() returns the open windows' labels. user_close(label) returns false when there is no such window. handle_request(req, id) returns false when the backend does not know the request, and TestHook then answers "unknown request". I choose a bool return over letting the backend write the unknown reply itself, so that text stays in one place. I also prefer two small primitives to pulling "labels" and "close" out of a backend dispatcher. Both operations need core_, and the base class should not know about it.

In the base class, "hold" will use std::this_thread::sleep_for with milliseconds instead of g_usleep. That needs <chrono>, and the header needs <vector> for the labels() signature. The "close" request reads req.value("close", "main") and returns "no such window" when user_close is false. That matches what the GTK code answers today. One detail to watch: the old code called core_.user_close(w->label) with the label of the found window. The new GtkTestHook::user_close checks core_.find(label) and then calls core_.user_close(label) with the string it was given. That should be the same thing as long as find matches labels exactly, which I expect.

Inside the GTK handle_request I'll add a small reply lambda that calls answer(id, r) and returns true. That keeps every synchronous branch a one-liner. The asynchronous branches are eval and snapshot. They answer later from a callback, so they just return true once the work has started. The eval callback still calls answer directly, since it returns void. Every path that does not match a known request falls through to return false. Any request name outside the GTK set and the three generic ones reaches the base class fallback.

The edge cases are where behaviour could change. A line that is not JSON, or is JSON but not an object, must still get the null-id error. A missing id must still come back as null. Order matters too: labels, hold and close are now checked before any backend request. That is fine because the keys are distinct, but a request carrying several keys could pick a different branch than before. Running on the UI thread is unchanged, since handle is still called from wherever it was before, which I should confirm in test_hook.cpp.

For tests, I want to pin the replies for "labels" against known windows, and "close" on an existing and a missing label, with "no such window" in the missing case. "hold" should still answer null after the delay. An unrecognised key should get "unknown request", and a non-object line should get the null-id error. Eval and snapshot should still answer asynchronously with their ids intact.